When keep-awake starts but the system refuses the sleep hold, only the screen is kept on. The user sees a one-time notice at start and nothing after that. The session status and the tray should keep saying that only the display is held, for as long as the session runs, so the user knows the computer can still sleep.

Right now `AwakeModule::start_session` handles a refused sleep hold by keeping the display held and putting a one-off `notice` into the start reply. The stored `AwakeStatus` has no record of that, so `to_json` reports an ordinary active session. Any later status query, and the event the tray builds its menu from, look exactly like a full hold. I'll add a `display_only` flag to the status and set it from `no_sleep_hold.has_value()` at start. `to_json` emits it only when true, so the normal payload is unchanged. `Session::end` has to clear it along with `active` and `has_end`. Otherwise a stopped session would still report partial.

On the native side, the event parser reads the flag into `AwakeState`. The tray adds a disabled line under the status, which needs a new catalog key, and that raises the tray key count. Tests should cover several things. A refused start shows `display_only` both in the reply and in `status()`. Stopping drops it. A fresh start with a working sleep hold doesn't show it. Parsing accepts only a real true, and the tray line appears only when the flag is set.